The dry run that checks a description only limits the total evaluations (conditions and arguments). A description whose word never grows and needs no evaluations, such as an axiom with a billion steps and no rules, therefore runs through every step and the check effectively hangs. The dry run's budget should also cover steps that do no evaluating, so that such descriptions stop early.

Today `beforeStep` in the `Dry` observer asks `PredictStep` for the next step's modules, values and evaluations. It stops if the modules exceed `maxModules`, if the values don't fit beside them, or if `next.evaluations` would push `evaluations_` past `maxEvaluations`. With no rules, or rules that never evaluate, `next.evaluations` is zero, so the last test never fires. The module limit doesn't help either, because the word stays the same size. A step still costs something, though: a pass over the rules and a new word. So the budget measures the wrong thing.

I'll replace the evaluation total with a work total. A step's work is its evaluations, plus the current word's size (the modules it rewrites), plus a fixed `kStepWork` of 100, roughly the cost of rewriting a hundred modules. The fixed part is what bounds a non-growing word. I'll keep the subtraction form, `work > maxWork - work_`, so that it cannot overflow. `CheckLimits::maxEvaluations` becomes `maxWork`, keeping the 10,000,000 default, and the fuzzer's limit follows the rename. I'll add a test case, `axiom=A(10,1)` with a billion steps, which must finish with no diagnostics.